The format detector misses several common file types. A Mach-O universal (fat) binary is not named at all, and neither is a pcapng capture, a BigTIFF image or a TrueType/OpenType font collection. A FLAC file that starts with an ID3v2 tag is not seen as FLAC. Users who open these files get no matching symbol file. Each of these should be recognised and given a symbol file: new ones for pcapng and font collections, and the existing Mach-O, TIFF and FLAC ones for the rest. Near misses must still be turned down, and the tests should pin both sides.

Today a file that starts with 0xCAFEBABE is only tested as a Java class, which needs a major version from 45 to 200. A fat header with an architecture count of 2 fails that test, so the case named "Mach-O universal binary" expects no match. TIFF only knows the classic header, with a 4-byte IFD offset of at least 8. An ID3v2 header is taken as MP3 whatever follows the tag. Nothing handles the pcapng section header block or the "ttcf" collection header. The list of symbol file names holds 31 entries.

For the fat header I need a check that stands apart from the Java class check, since both share the magic. My FatArchitectures reads the big-endian count at offset 4, needs it between 1 and 64, and needs the 20-byte-per-entry table to fit in the data. Then the first slice's offset, at byte 16, must lie at or after the table's end and within the data, and its size must not be zero. A header with zeroed entries then fails, because its offset of 0 lies inside the table, and I keep that as the near miss by renaming the old case. The overlap with Java is real: a class file with minor version 0 has its major version in the count's place, and 45 to 64 is inside my range. Such a file could pass if its bytes at 16 look like an offset after the table. The order of the two rows, and whether that overlap needs more checks, still needs a look.

pcapng starts with the 0A0D0D0A block type. The byte-order magic at offset 8 tells me how to read the block length at offset 4. The length must be at least 28 and a multiple of 4, and the copy at the block's end must be the same when it lies in the data. I accept a block whose end is past the data, so a short read does not lose a real capture. BigTIFF needs an offset size of 8, a zero word, and a first IFD offset of at least 16. I read that offset as two 32-bit halves in the right order for each byte order. A font collection needs version 1 or 2, from 1 to 65536 fonts, and an offset table that fits. For ID3, I compute the tag length from the four 7-bit size bytes. I add 10 for the footer when flag 0x10 is set, and then look for "fLaC" there. Skipping the tag in this general way is better than a new fixed-offset signature.

The FLAC-behind-ID3 row has to be tried before the plain ID3 rule, or MP3 still wins. I need to check the row order in kRows. PCAPNG.SYM and TTC.SYM are new names, so SymbolFileNames must give 33 entries and the symbol files themselves must exist.

The tests should pin a fat binary whose first slice is at 0x1000 in 0x1800 bytes. They should cover pcapng in both byte orders, and turn it down when the byte-order magic is off by one or the trailing length differs. They need BigTIFF in both orders, and a BigTIFF with 4-byte offsets turned down. A collection with two fonts should pass and version 3 should fail. FLAC should be found after a plain 20-byte tag and after a v2.4 tag with a footer, ending at 30. An ID3 tag followed by an MPEG frame must still be MP3.

The name test's literal list grows by the two new names, and its count goes to 33.